The settings store treats section names without regard to case, and the project-file code saves the last project path under "data" while everything else goes under "Data". When a user's file holds both spellings, which section a read or write lands in depends on group order, so values can be read from one and written to the other. All settings should live in the single section "Data". Paths saved earlier under "data" must still be found where "Data" lacks them, and the next save should supersede them. Other spellings should not count.

Today every call to the store passes a section name. groupFor walks settings_->childGroups() and returns the first group that equals the section case-insensitively, or the name as given. The idea was to make "data" and "Data" the same thing, but an INI file can hold both groups at once, and QSettings keeps them apart. With both present, groupFor picks whichever comes first in childGroups. So DataFileLoc, which rememberProjectPath writes under "data", may be written to one group and later read from the other. A user who ran an earlier build probably has exactly that mix: [Data] with keys like Author and ComPortUsing, and [data] with DataFileLoc.

Smarter case folding would not fix this. There is one real section, "Data". "data" is only a leftover from the project-path write. So I am dropping the section parameter. The store gets get(key, default), set(key, text) and contains(key), and all of them work in "Data". Reads fall back to "data" only when "Data" lacks the key. contains is true if either section holds it. Writes always go to "Data". A newer value there then shadows the old one in "data", and the old entry can stay untouched in the file without doing harm. Any other spelling, such as "DATA", is ignored. Nothing ever wrote it, and matching it would bring back the same ambiguity. I will keep both section names in a shared keys header so the store and its callers agree on them.

The precedence needs care. When both sections hold a key, "Data" has to win even if "data" holds a different value. The fallback must use the caller's default only after both lookups miss. get checks settings_->contains on the current path before reading, so an empty string stored in "Data" still counts as present and does not fall through to the legacy value. set keeps its immediate sync(), so a second instance or a crash still sees the write.

Callers have to change too. rememberProjectPath should call set with the DataFileLoc key. The header comment that says the path goes into section "data" should drop that detail. Any other users of value, setValue or the two-argument contains need a look and moving over, since those names are going away.

The old test, which checked that case-insensitive matching works, has to be replaced. The new test should write an INI with both [Data] and [data] and check four things. DataFileLoc is read from "data" and contains reports it. ComPortUsing comes from "Data" where both sections hold it. A key in neither section is absent. After set, the new path reads back and sits under Data/DataFileLoc in the raw file. A separate file with only [DATA] should show that the key is not found. The missing-key test moves to the one-argument contains.